The library-file test loop checks, only for cases that are not rewritten, that the file's inode is unchanged, using an unbraced `if` around a streaming `EXPECT_EQ`. This can draw an ambiguous-else warning. It should compile cleanly and keep the same check.

In the loop over cases, the test checks for each `c` that the file is not a link, has mode 0600 and holds the carried image. Then, when `c.written` is false, it checks that `after.inode` equals `before.inode`, and the message says the very file is kept. That last check is a bare `if` guarding a streaming `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else form of their own, so an unbraced `if` around one can trigger a dangling-else warning. That would likely break the build wherever warnings are treated as errors.

Bracing the body is the smallest fix. It leaves the condition, the comparison and the message exactly as they are. Rewriting the guard as a ternary, or dropping the condition, would change what the test means. Cases with `c.written` true still skip the inode check. The checks on `elsewhere` after the loop are untouched, so nothing else needs to change.